On the virtual board, changing a device's presence always sends SIGIO to the process. When no handler is installed, as before API_Signal_Initialize or after API_Signal_Cleanup, the default action terminates the test process. A real driver only signals processes that asked for its signals. Presence changes should behave that way. Destroying a board should also leave no timers running.

Board::change_presence calls set_present and then raise_signal(SIGIO, 0), which queues the signal at our own pid through rt_sigqueueinfo whatever the disposition is. The API's SIGIO handler exists only between API_Signal_Initialize and API_Signal_Cleanup, and cleanup restores SIG_DFL. So a fixture that changes presence outside that window, or during teardown, kills the test binary. I will add a static raise_driver_signal(signal, sender_uid = 0) that first reads the current disposition with sigaction. It sends only if SA_SIGINFO is set or sa_handler is neither SIG_DFL nor SIG_IGN, and it returns whether the send succeeded. raise_signal stays as it is for tests that need to send from a non-zero uid. A test should probably also cover presence changes with no handler installed.

There is also a teardown race. A pending timer could fire into a Board that is being destroyed. The destructor will call time_.cancel_timers() first, before it uninstalls the backend and clears g_current. The GPIO model's raise_event probably wants the same guard, and that still needs a look.